Pylon finds Ableton Live under Wine only in the prefixes it already knows about. When Live sits in some other Wine prefix, the app reports "Ableton Live not found" and gives no way to fix it. Users need to be able to point Pylon at their own Wine prefix, either from the main window or from the command line, so that Live is found there.

The setup manager interface that the main window talks to has no way to hand it a folder the user picked. So the window's new "Add Wine Prefix…" chooser, shown beside the "Ableton Live not found" notice, has nowhere to send its choice. I am adding a pure virtual addWinePrefix(folder) to that interface. The real controller overrides it: it records the prefix, searches for Live again, and refuses a folder that is no prefix with an alert. The command-line path stores the prefix through user defaults instead.

Because the interface gains a pure virtual, the fake controller in the UI tests has to implement it, or it no longer compiles. It only needs to log the call as "addWinePrefix " followed by the folder, in the same way its other methods log theirs. The window test can then check that cancelling the dialog records no call, and that accepting it records exactly the folder that was chosen.